Today a comparison is only judged against the instrument's single delta-E threshold, in whichever display mode is active. Users who keep standards in a library, each with its own tolerances, cannot have a sample judged against those tolerances. What is wanted:
- A record compared against a library standard is judged by that standard's limits on L*a*b*, C*, H*, the delta-E formulas, haze and transmittance, including the warning band and informative-only limits.
- The verdict keeps the tolerance version it was judged with, so a later library edit never silently changes past rows.
- The operator can deliberately re-judge a record against a newer version or a different standard, or return it to the instrument's tolerances.

Right now verdictOf and judgeRecord derive everything from ComparisonSettings through judgedTolerances. That means a single threshold, and re-judging a record just pulls the current settings into it. Library standards carry a ToleranceSet with per-quantity ranges, delta-E limits, info-only limits and a warnPercent band. Records now carry a LibraryJudgement copied in by compareValues and compareLegacyValues. So judging has to branch on that copy. A library record is decided by judgeAgainstSet alone, and judgeRecord must leave record.library untouched whatever the settings say. Its warning and the deciding limit get filled in. Explicitly moving a record to another standard or version is a separate call, judgeRecordWithLibrary. A library that is not in use falls back to the instrument's tolerances. I prefer this over folding the set into the settings, because settings change globally and would rewrite old verdicts.

The differences need their own function, toleranceDifferences:
- Only quantities the set limits are computed; the rest stay NaN.
- Delta-E is computed only when both colours are finite.
- H* is 2√(C1C2)·sin(dh/2), signed via hueDifference so it takes the short way round.
- Haze and T are NaN for legacy records.

Tests should pin down:
- A record judged against a library set keeps its verdict after the settings change.
- The H* sign across the 0/360 boundary.
- A NaN difference on a deciding limit gives NG.
- Callers of compareValues still need a look.